When a MIDI output is closed, whether explicitly, by destroying it while open, or by picking another device in the window, any note it had sent a Note On for and never released can keep sounding. Any sustain pedal it had pressed can stay down on the instrument. Closing should leave the instrument silent. It should release exactly the notes and pedals this output still holds, on their own channels, and nothing else. It should not send anything to a device that never played them. A failure while releasing must not stop the close.

Right now CloseDevice goes straight to midiOutClose, and the destructor of an open TMidiOutput goes straight to midiOutReset and the close. Nothing between Open and Close remembers which Note Ons or sustain-pedal presses actually reached the device. So when a user switches outputs mid-phrase, or the window tears the component down, whatever was sounding is left to the instrument. The component has no record to act on, so the fix has to start with SendShort keeping one.

The tracking rules I intend to use are simple. A Note On with velocity above zero holds (channel, note). A Note Off, or a Note On with velocity 0, releases it. CC 64 with a value of 64 or more presses the channel's pedal, and below 64 lets it go. A data1 of 128 or more is not a valid data byte, so it is ignored. The record is updated only after midiOutShortMsg succeeds, because SendShort raises on failure, and a message the device refused cannot be sounding. SendEvent for a short event goes through SendShort, so it is covered. Sysex bytes that happen to look like a Note On hold nothing. I store the state as fixed bitsets per channel plus a 16-bit pedal mask. That means no allocation and no lock, which keeps it cheap if sending later moves to another thread.

The code suggests an easier route: send All Notes Off or a reset on all sixteen channels at close. I'm not doing that. Not every instrument honours those controllers. It would also send traffic on channels this output never touched, and even when nothing was played. The tests should insist that an output that played nothing, or only program changes, pitch bend and other controllers, sends nothing at close. Releasing exactly what is held also fits the window case. Picking a new output should send one Note Off to the old device for its still-held note, nothing to an output whose note was already released, and nothing to the new device.

The release goes out channel by channel, in ascending note order, with each channel's pedal release after that channel's notes. Note Offs use velocity 64, which is the neutral value. Pedal releases are CC 64 with value 0. If one release message fails, I skip it and carry on. The close still happens, and LastResult reflects the close itself, not the failed release. Both CloseDevice and the destructor release before closing. Opening clears the record, so notes held on one device are never "released" on a device opened afterwards.

A few edge cases need their own test cases. A note released and then played again is held again. A Note Off sent on another channel releases nothing on this one. A pedal value of 63 counts as a release, and 64 counts as a press. A pedal pressed on one channel and released on another leaves only the first channel held.

In this test file I'll pin all of that down with a parameterised table of played and expected-released messages. Each row runs twice, once through CloseDevice and once through destroying an open output. Each run compares the bytes the virtual driver recorded after the played messages, and the CloseDevice run also checks that nothing is held afterwards. Separate tests cover the SendEvent path including a sysex, a failed first release, and reopening onto a different device. Gtest needs readable case names, so the name generator strips everything but alphanumerics from each row's description, which is why this file needs cctype.